Skins whose LAYERFRAME asks for a "fullborder" never get it: the form always wears its normal skinned frame. When composition is available, the layered border should carry the whole frame. When composition goes away, the form should fall back to the normal frame, and it should switch back when composition returns.

Today `LayeredBorderDrawsFrame()` is hardwired to false. As a result, `UpdateRegion` and hover tracking always behave as if the form draws its own frame. The answer depends on three things: the skin's request, whether the border is in use, and whether alpha composition is on. The last of these can change at runtime. So I'd rather not recompute it on every query. I want to cache it as a mode in `ApplySkin`, right after `layerBorder_->Prepare`, because the border's readiness decides it. Everything built after that point (objects, window size, region) is then built for one consistent mode. `FollowLayerFrameMode` will handle switching when the mode changes later. I call it from `NcActivate`, and probably also from place/state changes and WM_DWMCOMPOSITIONCHANGED.

When the border carries the frame, the form's own region becomes a plain rectangle: the window's width by `FullBorderShownHeight()`. It skips the mask-strip path. Hover on the form returns early in that mode because the border tracks its objects itself. I need to split the hover code so that path can reuse the hit test. Tests should check the region in full-border mode, the fallback when composition is off, and a switch on activation.